When loading range prices into the older transfer-in lens grid, a price should appear only in cells that already hold a quantity. Cells that are empty or contain only whitespace should stay exactly as they are, even when they fall inside a priced range. Otherwise quantity-less cells risk being saved as bill lines.

The lens grid takes price ranges from jpjgtmp, keyed by factory, user and window. Each range sets bounds on two axes, q_begin to q_end and z_begin to z_end, and gives a price in jj. Every cell inside the bounds is a candidate for the price. I doubt loadRangePrices checks whether a cell has a quantity before writing its "qty/price" form. If it writes into blank cells, it creates entries nobody entered. A cell holding a single space is the tricky case, because a plain emptiness check treats it as filled. So the rule should be that a cell gets a price only when its trimmed text is non-empty, and a whitespace cell keeps its original text rather than being cleared.

The test generates the grid and fills row 1.00 with "2" in s0325 and " " in s0300. It inserts one range covering rows 0.00 to 2.00 and sph 3.00 to 3.50 at price 15. I expect s0325 to read "2/15", s0300 to still read " ", and the untouched 1.25/s0325 cell to stay empty. All three cells lie inside the range, so only the quantity check can explain any difference between them.